The simulator's announcement period can only be given in whole seconds, with at least one second between periodic ssdp:alives. A test that wants to see several periodic alives, for example from a robot that reboots between them, has to wait seconds for each one. Every robot also always shows the UDN the simulator derives for it, so a test cannot make two robots share one UDN or check a UDN it chose. We want sub-second announcement periods and a way to give any robot a fixed UDN, shown exactly as given.

Today the options parser reads --announce-every as a count from 1 to kMaxAnnounceEverySeconds and stores it in announceEverySeconds. The simulator then turns that into std::chrono::seconds between periodic alives. The whole-second field is the floor. Nothing finer can be expressed, so a test that needs five alives waits several seconds. There is also no option that touches a device's UDN. UDNs come from the device's address and prefix, and the marker faults change them.

For the period, I'll store milliseconds in the config as announceEveryMs. A second field beside the seconds one would leave two sources of truth. --announce-every keeps its 1–3600 second range and is multiplied by kMillisecondsPerSecond, which stays well inside int. A new --announce-every-ms takes 10 up to the same hour in milliseconds. I'm putting the floor at 10 ms because a faster period turns the announcements into a flood. The two options name the same setting, so giving both is an error rather than last-one-wins. I'll collect which of the two names were seen in a set, and fail if there is more than one. --announce-every-ms tunes announcements like the others, so it counts toward the "need --announce" check, and that message should list it.

For UDNs, --udn takes K:TEXT. K is parsed with ParseCount from 1 to kMaxDevices, and TEXT is taken as written. TEXT is written straight into header lines and the description. So it must be non-empty, at most 255 bytes, and contain no CR, LF or NUL. The NUL check needs the three-character string built with an explicit length, or the search set would stop at the NUL. Giving the same robot twice simply overwrites the entry in robotUdns, a map from robot number to UDN. Robots may share a UDN on purpose, which is what a test of duplicate handling needs.

The robot count may come after --udn on the command line, so the range check against robotCount has to happen after the loop. Checking the largest key, rbegin, is enough. A UDN given to a robot that does not exist would leave a test waiting for it in vain, so that is an error naming the robot and the count.

Beyond this file, SimConfig gains robotUdns and swaps the seconds field for announceEveryMs. PlanDevices copies each robot's UDN onto its device. DeviceUdn and AnnouncedUdn return a given UDN first, so it overrides the NoMarker and WrongUdn choices. The timer uses milliseconds. Existing tests that set announceEverySeconds move to announceEveryMs. The usage text should document both new options and their bounds.

Tests should check a few things. A shared UDN appears in the USN of replies and alives and in the description's UDN element. It wins over a NoMarker fault, and a search for it gets two distinct answerers. A sub-second period yields several periodic alives within a short collect window. On the parsing side, tests should check the mutual-exclusion error, the 10 ms lower bound, rejection of empty, oversized or CR/LF/NUL-bearing UDNs, and the out-of-range robot error.